Importing an archive whose members are named like the program folder's own folders ("Data", "UserOdds", the import's staging folder), or like an existing subfolder, can fail partway through. Some files are then already replaced and others are not, leaving a mixed set. Such an import should be refused before anything in the program folder changes.

Today ProgramFolder spells the folder names inline. UserOddsFolder joins root_ with "UserOdds", and DataFolder joins it with "Data". The import code, which moves staged files into the root, has no shared name it can use to recognise these folders. A member called Data cannot be renamed over a directory. A member called UserOdds would claim the name even when that folder does not exist yet. The import then fails after some earlier files have already moved.

I want the folder names to live in one place, so I am making them public static constexpr members of ProgramFolder: kDataFolderName and kUserOddsFolderName. UserOddsFolder and DataFolder use those constants, and the importer's pre-move check compares member names against the same constants. That check ignores ASCII case, because "data" is the same folder on Windows and macOS. Tests should cover each reserved name, including the staging folder, and an existing directory such as rvx_uma.kd2. In every case they should confirm that the folder snapshot is unchanged.